In the bit grid of the form, each of the eight bit cells wraps its caption to the width of its column. A single word that is longer than that width, such as a long register name, still does not fit in a narrow window, so it gets clipped or stretches the grid. Such words should show in full, in a smaller font, so that all eight columns still fit.

In BuildForm, each row creates eight CWrapBitCell widgets from row.caption(bit) and places them with bit 7 leftmost. Wrapping breaks only at spaces. A caption with no break point, or with one word wider than its column, keeps its full natural width. That either pushes the grid wider than the window or gets cut off. The current comment claims eight even columns "with Read and Write" fit a narrow window, but that only holds for short words.

I'd rather have the cell handle this itself than shorten captions or give up the even columns. I'll give the cell an opt-in method, FitLongWords, that falls back to the row's smaller font only when a word doesn't fit the width the cell is given. I'll call it right after constructing each cell. The method still has to be written in the cell class, and it has to re-check on resize so the font comes back once the column widens. A test should pin down three things: a long single-word caption in a narrow column switches to the smaller font and stays unclipped, short captions keep their normal font, and widening the window restores the normal font.